The toolbar button table is a fixed global array that is set up before the main window exists, so its contents cannot depend on anything known only at runtime. The toolbar's buttons should be assembled when the main window is created, showing the same buttons and commands as before.

Right now OnCreate hands g_toolBar.Create the global g_toolbarButtons array along with TOOLBAR_BUTTON_COUNT. Because that array is a static initializer, every field has to be a compile-time value. Some button data, probably labels or similar, needs to come from runtime sources. I could patch the global in place before calling Create, but that leaves shared mutable state hanging around for no reason. Instead I'll declare a local TBBUTTON array of TOOLBAR_BUTTON_COUNT entries in OnCreate, have a helper fill it, and pass that array to Create.

The local array disappears once OnCreate returns. So I need to confirm that g_toolBar.Create copies the buttons, as TB_ADDBUTTONS does, and does not keep the pointer. The helper has to fill every one of the TOOLBAR_BUTTON_COUNT slots, with no uninitialized fields. Any other uses of g_toolbarButtons probably need to move to the new builder, and after that the global can go away. A test should check that the toolbar still shows the same buttons in the same order, with the same command IDs and states.